The capability negotiation tests are more scattered than they need to be. One test checks the last answer of each get and the last set. A separate test checks that a failed get keeps the earlier answer, and it repeats the same setup with its own log and report. Please fold the second case into the first, so one log covers several capabilities. Every behaviour checked today must still be checked: a failed get keeps the answer before it, and a TWON_DONTCARE16 answer and an empty array are described correctly. The suite should get shorter without losing coverage.

There are two tests for capability negotiation now. ShowsTheLastAnswerOfEachGetAndTheLastSet builds a log for ICAP_PIXELTYPE and ICAP_XRESOLUTION. It expects two capabilities and checks the get, getcurrent and set outcomes, including a failed MSG_SET with its TWCC_BADVALUE condition code. AFailedGetKeepsTheAnswerBeforeIt builds its own log for CAP_SUPPORTEDCAPS. That log has an answered MSG_GET with a two-item TW_ARRAY, then two failed gets, then a getcurrent answered with TWON_DONTCARE16 and no parameter text, then a getdefault with an empty array. The test checks that the get's last entry is sequence 3, that lastAnswered is still the array, and how the other two answers are described.

Both tests ask the same question: what each operation on a capability ends up showing. Splitting them only duplicates the BuildReport setup. Tidying the other test files along the same lines also cuts repetition in those tests: the round-trip helpers become a single loop over calls, and the harness's fake operator gets simpler. Merging these two is in keeping with that.

My plan is to move the TW_ARRAY definition into the first test and append the CAP_SUPPORTEDCAPS entries to its log at sequences 8 through 11. The first test's last entry is number 7, so the new ones follow directly. I keep a single failed get. The second failure in the old test added nothing: one failure between an answer and the end is enough to show that last moves to the failure while lastAnswered stays on the answer. So the expected sequence of get.last becomes 9. I keep the old test's name as a one-line comment above the merged test, so the case it covered is still easy to find.

The capability count rises from two to three. I take CAP_SUPPORTEDCAPS as report.capabilities[2]. That relies on capabilities probably being listed in order of first appearance. The existing test already relies on the same order when it reads index 0 as ICAP_PIXELTYPE. I'll confirm that order in the model before trusting the index. The existing assertions for the first two capabilities need no change, because the added entries come after them and are for a different capability. I also need to make sure that the failed get at 9 doesn't get a condition code from anything that follows. The next entry is a capability entry, not a status request, so I expect nothing to attach.

Edge cases to keep covered: the failed get's own sequence, and the fact that lastAnswered is set at all, which I assert with ASSERT_TRUE before I dereference it. The getcurrent answer with TWON_DONTCARE16 and empty text must still read "TWON_DONTCARE16, no values shown". The getdefault array has NumItems of 0, no ItemType and an empty ItemList, and it must still read "array: no items". The answered array must still be summarised as "array: CAP_AUTHOR, ICAP_UNITS".

Besides this, I only need to reflow the BuildReport call's formatting and use a local reference, supported, instead of indexing report.capabilities again for each check. The merged test should pin down four things for the third capability: the count of three, get.last pointing at sequence 9, lastAnswered holding the array, and the wording of the getcurrent and getdefault answers.